In the options dialog, a screen reader names the post-paid end increment box by the label before it. Until the service page is prepared, or when no post-paid tariff exists, that label reads "Beyond ,  is billed every". The box should announce its tooltip instead of a broken sentence.

In subLocalizeInterface, most controls get their accessible names through modGlobalFunctions::subNameAfter, and the rest are named by subNameControls, probably from the label that comes before each one. For dtpPostpaidSsEndIncr that label is a sentence with tariff insertions. The insertions stay empty until the service page is prepared, and they stay empty for good when no tariff is post-paid. So the box is announced as "Beyond ,  is billed every". I name it explicitly after the box's own tooltip, which describes the field correctly whatever state the tariffs are in. I add that call with the other subNameAfter calls, before subNameControls. I still need to check whether subNameControls skips controls that already have a name. If it doesn't, it could overwrite this name with the label text again.

The test sets up a single tariff that is not post-paid. It opens the dialog on page 1 and again on page 3, so once without the service page having been shown and once with it. Both times it asserts that the box's accessible Name equals the full tooltip text. The existing test, where the label does price a step, still has to pass. It reads the label's spoken text, and this change doesn't touch that label.